Drawing a linear or radial gradient whose geometry lands extremely far away in device space misbehaves today. This happens with huge coordinates, huge radii, or a wildly scaled transform. Qt's raster engine evaluates shadings per pixel and squares those distances in single precision. It then uses the result to index its colour table, so absurd geometry can produce an index outside the table. Such gradients should be skipped with a log message instead of reaching Qt. No realistic page or bitmap comes near that scale.

Right now drawLinearGradient and drawRadialGradient reject only what canDraw refuses and non-finite inputs. The radial call also rejects the case where both radii are negative. Anything finite goes through to build a Shading, however large it is once mapped through state_.ctm. The trouble is downstream in Qt's raster: it computes squared distances in float and uses them to index a colour table. Very large device-space values overflow into an out-of-range index. Finite-but-enormous is therefore not good enough, and the check has to happen in device space, not user space, because a modest point under a huge scale is just as bad.

I'll add a small helper in an anonymous namespace. It maps each point through the ctm and requires both |x| and |y| to be within a fixed limit, which I'll set at 1e8 device units. Radii cannot be mapped as points, so I scale them by sqrt(|determinant|), the square root of the ctm's area scale factor. That is a reasonable estimate of radius growth, though it is not exact for non-uniform scales. I write each comparison as a negated "<=" so that a NaN produced by the transform also fails the test. The call returns early with a foundation::log line saying which call was skipped, so the drop is visible rather than silent. Clamping the geometry would instead change what is drawn, and dropping a degenerate gradient is the honest result. The new helper takes initializer_list arguments, so the file needs that header.

Tests should cover a few cases. A gradient at ordinary coordinates still draws. A point beyond the limit after the transform is skipped, including one brought there by a large scale on small coordinates. A radius that is large only after scaling is skipped. A point just under the limit still passes.